Allocation and free are hot paths, and after every change they call the allocator's `publish()` to refresh the shared cache word. That function is defined out of line in a separate source file, so each call pays for a real function call. It should inline into its callers with exactly the same crash-consistency behaviour.

Today `publish()` is declared in the allocator header and defined in the .cpp. When `shared_` is non-null, it packs the head offset and count with `pack_cache`, or uses 0 when `count_` is 0 or `head_` is null. It does a single release store through `std::atomic_ref`, then hits `FENNOWICK_CRASH_POINT()`. That single store is the guarantee: a survivor reads either the old cache or the new one. I could count on LTO to inline it, but that isn't guaranteed in every build. So I'll define it in the class body and keep the logic identical: the early return, the zero case, one release store, then the crash point.

The header then needs `crash_point.hpp` for the macro. It probably also needs `registry.hpp` for declarations the body uses. I still need to check where `pack_cache` and `offset_of` live, and whether `<atomic>` comes in. The .cpp loses its definition.

The map's `enter()` gets the same treatment: an inline epoch check in the header and a cold out-of-line `reattach_after_fork()`. In that path, a child without a registry still records the new epoch, so it doesn't take the slow path again. Tests should confirm that crash-injection runs at that point still recover a valid before-or-after cache, and that the header compiles on its own.